The game checker only confirms that the pictures and sounds a game names exist. It also rejects files that are not BMP, and it requires character pictures to be at least 192 x 128. A picture at the wrong size for its role still passes: a room picture, an item icon, a map or an interface background. So does a sound file the engine cannot play. These faults only show up when someone plays the game. The checker should judge each present picture and sound against the role it plays and report what would keep it from showing or playing as intended.

Today `file_state` takes a `picture` flag. When the flag is set it calls the local `bmp_size`, which reads the first 26 bytes and checks the "BM" signature, and it returns `not_bmp` if that check fails. The header size is judged by the same function. Only `check_character_picture` looks at dimensions, and only against the two constants 192 and 128. Sounds are checked for existence and nothing else. Item, room and map pictures, the interface pictures and the event pictures are all treated alike, so a room picture at 8 x 8 goes unnoticed. The test game already works that way, with 8 x 8 BMPs for rooms and items.

The header parsing here is not worth extending. What a picture must be depends on where it is drawn, and a WAV needs its own rules. I want that knowledge in one shared place, and the engine already uses it, so I'll include "engine/media_check.h". It provides `picture_problem` with the roles `kRoomPicture`, `kItemPicture`, `kCharacterPicture` and `kMapPicture`, plus `interface_picture_role(name)`. It also provides `sound_problem` with `SoundRole`. I'll read files through `read_file_bytes` from "engine/file_bytes.h". Then `bmp_size`, the character constants, `<fstream>` and the `not_bmp` state can all go. `file_state` drops its flag and only separates outside, missing and present. Being a picture at all becomes part of the problem text from `picture_problem`.

Each call site has to pick a role. Items take `kItemPicture`, rooms `kRoomPicture`, NPCs `kCharacterPicture`, and both map files `kMapPicture`. Interface pictures get their role from the name; I'm dereferencing the result, so I need to confirm every name in `kInterfacePictures` has one. For event commands I take the picture role from the command's first argument: a room argument means `kRoomPicture`, anything else means `kItemPicture`. This changes what the test fixture expects. `change_room_graph yard key` would now judge an item-sized icon as a room picture, so the fixture moves to `yard_t`. The interface sounds split into effects and music, with start, win and loose as music. The one sound an event can name comes from play_music, so it is judged as music.

Repetition matters. One picture can be named by many items or rooms, and decoding it each time would waste work. So `picture_problem_of` caches by the pair of path and role pointer, and an identical file in a different role is judged again. Sound problems belong to the file, not to whoever names it. `judge_sound` therefore reports once at the file itself, at line 0, and uses a set of path plus problem to avoid repeats. A file that exists but cannot be read becomes "cannot be read" rather than being skipped. Reports keep the existing form, which is what, then the path, then the problem.

Edge cases: pictures still get the missing or outside message first, and decoding happens only for present files. Names that are empty still give "no picture is given" or "no sound file is given". With `nograph` set, room pictures are still skipped as before.

Tests need honest media. The BMP helper should fill in pixels, as a gradient or optionally one plain colour, in case the picture rules look at content. A WAV builder with adjustable format, channels, rate, bits and alignment lets the tests trip sound rules. Interface pictures should come at the sizes the windows draw them, and the clean game should use 64 x 64 items and 576 x 324 rooms. The tests should pin down several things. A clean game reports nothing. A wrongly sized room or item picture is reported at its data line. A bad shared sound is reported once at the file. Character pictures keep their size check through the role.